Several dialer test suites each intercept message boxes their own way. The main-window, startup, keypad, address-book and hyperlink tests install the message-box hook by hand, record different fields into their own vectors or structs, and must remember to clear the hook afterwards. One of them clears it partway through a test body. The copies have drifted: some keep only the text, one keeps text, caption and owner, another keeps text and type. I want one shared test helper that records every box, resets the hook on its own when it goes out of scope, and that all of these tests use.

The main-window command fixture installs SetMessageBoxHook in its constructor. The hook pushes a local Box struct holding text, caption and owner into a vector, returns IDOK, and the destructor clears the hook. The startup and keypad fixtures do the same but keep only the text. The address-book test sets the hook inline and clears it before its assertion. The hyperlink tests carry their own Boxes struct that records texts and types. That makes five hand-written copies of the same idea. A test that forgets the reset leaves a hook capturing a dead `this` for whatever runs next.

I am moving this into one helper in the test support folder, MessageBoxes. It is an RAII object: the constructor installs the hook, the destructor clears it, and it keeps parallel vectors (texts, captions, owners, types) plus a Clear() for tests that loop. I choose parallel vectors over a vector of records because most callers only want texts. Comparing whole columns also gives clear gtest output. The cost is that the main-window test's per-box loop turns into whole-vector comparisons: two identical texts, two owners equal to &dlg, and the captions "Vantro Dialer" then "Qorv Talk" in that order. That check is just as strict, since the captions are still checked by position. Making it a plain member instead of base-class behaviour lets fixtures and single tests both use it as a local or a field.

Edge cases to watch are mostly about lifetime. In the keypad fixture the member must be constructed before dlg, so that boxes raised while dlg is constructed are captured. Declaring it above dlg does that. In the address-book test the hook used to be cleared before ASSERT_EQ. Now it stays live until scope exit, which doesn't matter because nothing raises a box after DoModal returns. The startup loop needs boxes.Clear() where it called clear() before. The browser-links test now checks texts.empty() instead of the old vector's empty().

Every fixture stops including platform/MessageBox.h and includes the new header. The helper itself probably still needs that header for SetMessageBoxHook and IDOK. The tests should keep asserting exactly what they did before: the same message texts, the captions and owners in the window test, and the counts in the keypad and address-book tests. This is a refactor, so none of those expectations should have to change.